The bit reducer, the noise gate with a settled threshold, and the output limiter with a settled knee each process one sample at a time. This makes them slow. They should work on two samples of a channel at a time, and their output must stay exactly equal to the per-sample formulas, including at edge values.

The shared header of two-lane SSE2 helpers offers Splat, Load, Store, Select and ClampUnit. It has nothing for the absolute value of a lane or for its sign. The gate's GateWith and the limiter's knee both work on the magnitude and then put the sign back, so their two-lane versions need both pieces. The truncation in BitReducer needs the magnitude too. I am adding Magnitude and SignOf to the header instead of writing the andnot with -0.0 and the compare-and-select at every call site. Magnitude clears the sign bit. SignOf gives -1 only where v < 0 and +1 otherwise. Because an ordered less-than is false for NaN, a NaN gets +1.

Edge cases to keep in mind: -0.0 has to count as positive for SignOf, since it is not less than zero. Infinities, NaN and magnitudes at or above 2^52 need to come out exactly as the scalar path gives them. The callers in DistortionStage and OutputUnits have to include the header, and the odd-count tails stay scalar. The tests should feed zeros of both signs, tiny values, exact grid values, huge values, infinities, NaN and a sweep through each block path. They should check bit-equality with Reduce and Gate, accepting any NaN where a NaN is expected.